The fake search-engine server used in tests cannot serve as an HTTP proxy, because it routes absolute-form request targets wrongly. It also cannot send a bare body with no status line. Tests need both: proxy routing, and a malformed reply that curl rejects as HTTP/0.9.

Today `FakeEngine::Server::answer` takes the raw request target and splits it at "?" to get the path. A client talking through a proxy sends the whole address, "http://host/path?query", so the path compared against "/s" and the other routes would be the full URL, and everything falls through to 404. I normalise first: if the target starts with "http://", I look for the next "/" after those seven characters and keep from there. If there is none, the target becomes "/". The rest of the routing, including word decoding from the query, then works unchanged. Only "http://" is handled, which is probably enough for a test proxy.

For the failure test, `Reply` gains a `bodyOnly` flag. `serve` then writes `reply.body` directly and skips the status line and header fields, while the delay handling before it still applies. The header comment documents both behaviours. The test table collapses its boolean columns into a single fault string and adds a "no status line" row expecting curl code 1 with "HTTP/0.9" in the message.